Grading, coding, posting and the "answer still posting" and "already running" state of the question dialogs all live as static helpers on the single-choice dialog. The eight-option and true/false dialogs reach into that class for them. Everything is kept as loose properties on the dialog and tied to the global controller clock and HTTP singleton. Tests therefore have to drive the global controller and read results back from dialog properties. I want the answer record to be one shared piece that each dialog can be handed, so a window's question runner and the tests can own it and read the outcome directly. A dialog created without one should still work on its own.

Today ChoiceQuestionDialog carries the whole answer record as statics. submitAnswer sets the respondence flag, marks the dialog pending through a property, closes it with done(right ? 1 : 0), and reads the elapsed time from Controller::getInstance(). It then posts through HttpUtil in a nested event loop, parses the reply with JsonUtil, and writes acquireCoin and the post notice back as dialog properties. endQuestion, isAnswerPending, isRunning and runModal do their bookkeeping through the kPending, kEndWhenDone and kRunning property names. JudgeDialog and ChoiceQuestionDialogPlus include choicequestiondialog.h only to call these statics, and they grade locally with the questionanswer helpers against property("result").

The trouble is coupling, not a wrong answer. One dialog type is the owner of state that all three share. The question clock is a process-wide singleton, and the outcome can only be seen by reading back stringly-typed properties. The test shows the cost: it has to call Controller::getInstance()->startQuestionClock() in initTestCase and again per question, and it compares dialog.property("acquireCoin").

I will move all of this into an AnswerSubmission object. Each dialog takes one as an optional constructor argument and otherwise makes its own, parented to itself. The shared object then holds the pending, end-when-done and running state per dialog. It also takes the question clock through openQuestion, and it exposes the result through outcome(dialog). I prefer this to keeping the statics and only swapping the clock for a parameter. With statics, the dialogs would still depend on each other, and the state would still sit in properties nobody owns. Each dialog's submit handler shrinks to one call, m_submission->submit(this, kind, selection), where kind is SingleChoice, MultipleChoice, EightOptions or TrueFalse. exec() becomes m_submission->run(this), and isRunning() asks the submission. For ChoiceQuestionDialog, isRunning turns into a const member like the other two already have. The grading per kind and the coding of the selection move with it, so this file no longer needs questionanswer, the controller, httputil, jsonutil, appproperties or the screen and QPointer includes.

Some edge cases need care. The choice dialog now returns early only when m_mode is neither 0 nor 1. Before, such a mode still submitted a wrong answer, but those modes record no choice anyway. The empty-selection and pending checks drop out of this handler, and the pending check drops out of JudgeDialog. The eight-option dialog keeps both of its checks, now through isPending. So submit itself probably has to refuse an empty selection and a second submission while one is posting, and I need to make sure it does. The hard case is a question ending while its post waits in the nested loop. The guarded pointer, the deferred deleteLater and the "coins not kept" warning all have to carry over into the submission unchanged.

Other code has to change too. Every caller of ChoiceQuestionDialog::endQuestion, isAnswerPending or the static isRunning needs to move to the submission object, and that probably means the question runner in the main window. The headers of all three dialogs gain the optional parameter, a submission() accessor and the member. The plus dialog's header comment now names the shared record.

The tests should hold one AnswerSubmission and a QElapsedTimer in the fixture. They should restart the clock and call openQuestion in prepareQuestion, and build each dialog with nullptr and &m_answers. They should pin down that the posted body still carries select and a numeric duration, and that outcome(&dialog).coins equals what lessonsim paid. The existing runs that end without an answer, and the ending mid-post, should behave exactly as before.